Today an RS-232C update with a selected component whose package data fail their check writes part of the product before it stops with result 0xEA. The run should fail with that same result before it touches the product at all, so no unit is left half-updated.

Right now SerialRun::update shows "Updating start..." and goes straight into runSequence over kStates. The component data are loaded and checked only when the component-update states reach each component. So a package with one bad component is caught partway through the run, after earlier components may already be written. The failure is reported as 0xEA. I want the same outcome without touching the product. The plan is to walk every selected component that can go over RS-232C, load its data with the same loadComponentData check, and report resultCodeFor(0xEA) if any load fails. The shared helper checkSelectedComponentData in component_checks does that walk, and the Ethernet run uses it too.

For the serial route the attribute bit is 1. Components that are selected but not meant for serial are skipped. Otherwise they could fail a run that would never write them. The helper returns 0 when it cannot allocate its buffer, and the run then fails early too, which seems acceptable. A test should cover two things. A package with a corrupt serial component should end with result 0xEA and put nothing on the link. A corrupt component that lacks the serial bit should not stop the run.